The skin package tests contain two tests that both build the default three-window skin and export it. The second repeats the first's setup before adding awkward files and checking that an export imported elsewhere comes back byte for byte. I would like the two folded into one test that keeps every check: the 66 pictures and five stored files, the window count file, the round trip and the import prompt. The suite would then have less repeated setup and the same coverage, and a short comment should say what the test covers.

Today the first test calls makeDefaultSkin and exports to package with exportSkin. It checks that the result was written, that nothing was left out and that no prompt was shown. It expects the debug output "save complete.\n", checks that the stored names are the pictures followed by the five sys files, and checks that sys/windows holds "3\r\n". The second test calls makeDefaultSkin again, prepends awkwardBytes to 0/100_close.bmp and other files, exports, imports elsewhere, and checks the "use skin" prompt and "save complete.\nload complete.\n". The setup is the same in both, so the first test is just the opening of the second.

I will keep the first test's body and continue straight into the second's work, dropping the repeated makeDefaultSkin call. The combined test takes the second test's name, because the round trip is the stronger claim, and a comment will carry the 66-pictures description. The first export's local is called result, so I will rename it to exported, since the later part probably uses a similar name of its own.

Two expectations change because state now carries over. The debug log keeps growing, so the final expectation becomes "save complete.\nsave complete.\nload complete.\n". The prompt log also persists, but the first half already asserts prompts.shown is empty, so prompts.shown[0] is still the import prompt, with caption "Veskplayer -use skin" and YesNo buttons. The second export writes to the same package path, so I still need to check that exportSkin overwrites an existing package cleanly and does not prompt or report differently. If it did, the later assertions would catch it.